The texture tests repeat the same setup in every test that touches the device. Each one builds a staging rig by hand, asserts that it exists, and then calls the cache's texture loader with five arguments: device, memory, command pool, staging buffer and name. Checking that a block name was recorded also means writing a find over a copied list of names. This noise hides what each test is about, and every new texture test copies it again. I want these tests to rely on a shared asset-test fixture so that each test states only the texture it loads and what it expects.

Right now `GeneratedTextures` and `TextureDeviceTest` derive from `testing::VulkanTest`. Each test body calls `StagingRig::make(d)`, does `ASSERT_TRUE(rig)`, and passes `d.device, rig->memory, *d.commands, rig->staging` into `caches.load_texture`. `Sampler2D::sample` gets `*rig`. The refusal test reads `rig->memory.pool(MemoryKind::Nonlinear)`. The generated-texture test copies `rig->block_names(MemoryKind::Nonlinear)` and searches it for "texture " plus the case name. The device plumbing is identical every time. Only the cache and the name change.

My plan is to put all of this behind a `testing::AssetTest` base that owns the rig for the length of the test. It exposes `rig()`, a two-argument `load_texture(caches, name)` and a `has_block(kind, name)` query on the rig. That base lives in another file, so I need to confirm it exists with those members. I also need to confirm that `rig()` returns a reference `Sampler2D::sample` accepts where it took `*rig` before, and that `rig().memory` is still reachable for the pool check. I also considered a helper local to this file. A shared fixture is better because other asset tests probably repeat the same setup, and the rig's lifetime fits naturally in `SetUp`/`TearDown`.

`TextureDeviceTest` overrides `SetUp` and `TearDown`, so those have to call `AssetTest::SetUp()` and `AssetTest::TearDown()` instead of the `VulkanTest` ones. The existing `HasFatalFailure()` early return stays after the base `SetUp`, which covers a rig that fails to build. Ordering matters in `TearDown`. `dir_` is reset before the base teardown, just as now, so the temporary assets go away before the rig and device do.

Tests that use `d` for more than loading keep `auto& d = vk();`. They need it for `d.device` in `create_view`, and for the `d` argument to `Sampler2D::sample`. `SecondRequestIsTheSameImageWithNoNewFormatMatch` only loaded textures through `d`, so it drops the local altogether. Otherwise it would keep an unused variable.

There is one edge case around the rig's lifetime. Images loaded through the fixture's helper, and the caches holding them, must not outlive the rig's memory. The caches are locals in each test body, so they are destroyed before `TearDown` releases the rig. That ordering matches today's, where the rig was also a local. The "no image memory was ever taken" check still has to see an empty Nonlinear pool. Any per-test rig therefore has to start out empty, which means a fresh rig for each test and not one shared across the suite. That is worth confirming in `AssetTest`.

The assertions themselves don't change. Formats, levels, view types, sampled colours, the trace count for a cache hit, refusal tags, the message naming the file path, `texture_count()` being zero and the empty pool all stay as they are. The one rewritten assertion is the block-name check. It becomes `EXPECT_TRUE(rig().has_block(...))`, which must keep the same meaning: a block named "texture " followed by the case name exists in Nonlinear memory. If the suite passes unchanged after the switch, that shows the refactor kept the behaviour the tests pin down.